Two host-level editor test files each carry their own identical helper that formats the edit and display-update calls of a host-call log into a failure message. The copies can drift apart. There should be one shared formatter, and every test that reports edit calls should use it.

Right now this test file defines a file-local describe(log). It walks the HostCall log, keeps only audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay, and emits "opcode:index " words. The events test file has a byte-for-byte copy. EditorSession already owns related static helpers such as countOf, so the formatter belongs there as a static member, next to the counting it explains.

I'm moving the body into EditorSession::describe unchanged, so the message text stays identical. In both anonymous namespaces I replace the local function with a constexpr pointer alias, describe = &EditorSession::describe. That way every existing call site, describe(s.log()) or similar, compiles untouched. A using-declaration would not work because it is a class member. Renaming every call to EditorSession::describe would just be noise. The alias only works while describe is a non-overloaded static, which I should keep in mind. No new test is needed: the existing assertions that stream describe(...) into their failure messages should behave exactly as before.